The end-to-end test driver has too few commands to test the program's folder settings and recent-files behaviour. A test cannot move or resize one of the program's windows, cannot find out whether a control in a dialog is enabled, and cannot pick a folder in the folder-browser dialog without a person at the mouse. The doc-text command can only report the document's path or display name. We want commands for these cases, and we want doc-text to also report the program's folders and recent-file entries, so that these features are covered by automated tests.

The driver keeps a command table. Each entry has a name, an argument count, help text and a handler that takes the Session and the Args. It can already list visible top-level windows (`windows`), report the main window's rectangle, and find dialogs and dialog items through requireDialog and requireDialogItem. Nothing lets a test act on an arbitrary top-level window, though. The program side is gaining more text queries: base, image, filter, soundfile, analyses and undo folders, plus recent entries and recent menu text by index. It is also gaining numeric queries for the recent count and the undo state. The driver needs a way to reach the new text queries and needs the controls that tests of those dialogs depend on.

I'll add a helper, requireTopWindow, that resolves a caption to an HWND. It returns the main window for the literal "main" and otherwise scans visibleWindows for the program's process, matching the caption exactly. If nothing matches it throws a DriverError that names the caption. `place` uses this helper and calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE so that focus and stacking order stay as they are during a test. If both width and height are 0 it adds SWP_NOSIZE, which lets a test move a window without knowing its size. A zero in only one of the two is passed through as given. `item-enabled` prints 1 or 0 from IsWindowEnabled on the resolved dialog item, which is enough for a test to check that a control is gated correctly.

`browse-select` is the tricky one. BFFM_SETSELECTIONW with wParam TRUE takes a pointer to a path string. Because the browse dialog lives in the program's process, a pointer into the driver's memory would be meaningless there. I'll allocate a RemoteBuffer in the program's process, write the path into it with the terminating null (size plus one wide chars), and send the message with sendWithTimeout. That means including shlobj.h for the message constant and remote_buffer.h. The buffer has to stay alive until the send returns, which scoping it inside the handler guarantees. I'm not using PostMessage here because the buffer would go away before the dialog reads it.

For doc-text, the command entry's help text now lists the accepted names: path, name, image-folder, filter-folder, soundfile-folder, base-folder, undo-folder, recent-N and recent-menu-N. The docText handler needs to map these names, including parsing N, onto the matching protocol values. That mapping probably lives in docText and in the shared protocol header, and I still need to check it. analyses-folder is served by the program but isn't in the help list, so I should decide whether to expose it as well.

Tests should pin down a few behaviours. `place` on "main" with a zero width and height moves the window and keeps its size. An unknown caption gives the "no visible window" error. item-enabled flips when the dialog's state changes. browse-select of an existing folder is what the dialog then returns on OK. Each folder name reports the folder the program settled on, and recent-N matches what opening files adds.